The clip files list can only be filled through the add button and its open-file dialog. Users want to drag files from their file manager straight onto the list. Dropped files should be added in the order they are dragged, with the last one selected, exactly as if each had been opened through the dialog. This makes building a clip list much quicker.

Today the test adds files only by setting prompts().openPaths and clicking SpeedButton14, after which filePaths() holds the new entries. The list shows no sign of handling drags: a drag over fileList()'s viewport is not accepted, so nothing can be dropped. I want the viewport to accept a drag-enter when the mime data carries local file URLs, and on drop to append each path in the order given, then select the last one. I'd send dropped paths through the same add logic the open button uses, not a separate one, so the list, the current index and the saved Work.fff stay consistent. Duplicates are allowed, as with the button, so dropping two and one again just appends them. Non-local URLs, or mime data with no URLs, should probably be ignored or refused.

The test should send a real QDragEnterEvent and QDropEvent to the viewport and check three things: the enter is accepted, the list reads Untitled, one, two, two, one, and currentFile() is 4. It then removes the dropped entries with SpeedButton15, last first, so the existing check on the saved file's bytes stays unchanged.